When the batch query writes result rows one after another without pausing, the result list does not visibly update until the whole batch is finished. The user sees a frozen list and then everything at once. Rows written from the batch thread should appear while they arrive, roughly once a frame, even when the writes come back to back.

Today hold_repaints turns off updates on the window and starts a single-shot timer for kFrameMs that only calls setUpdatesEnabled(true). Turning updates back on does not paint right away. It probably only schedules a paint through the event loop. When the batch thread writes with no pause, its next call reaches the GUI thread before that scheduled paint runs. That call goes through hold_repaints again, sees updates enabled, and disables them, so the pending paint is lost. This can repeat for the whole batch.

I could shorten the hold or stop holding repaints, but the comment explains why the hold exists: painting every visible row after each write would stall the batch thread. Keeping the once-a-frame hold and calling window->repaint() right after re-enabling updates in the timer callback paints synchronously before the next call can hold again. I'll reword the comment to match.

The existing test's check that only waited for updatesEnabled no longer proves anything, so I drop that check. A new test counts Paint events on the result list's viewport. The batch inserts up to 300 rows, each inside together, and stops once a paint is seen. The row count must end below 300.